The rules for what each sample-size design needs (two groups, a power, a choice of sides) are written out separately in three places. These are the computation, the input panel and the design naming. If one copy changes, the others can drift, and the panel could then show boxes the computation ignores, or hide boxes it reads. One shared definition is wanted.

Right now twoGroups, hasPower and hasSides are each defined as file-local functions. They appear in the computation source next to tr and zQuantile, and again in the panel source inside an anonymous namespace. twoGroups also appears a third time beside designName and paired. The bodies are identical today: twoGroups is TwoMeans, TwoRates or LogRank; hasPower is everything but OneRate; hasSides excludes Anova and OneRate. Nothing keeps them identical. I will move the three predicates into the header that declares SizeDesign, as inline functions, so every translation unit shares one definition without ODR trouble. Each copy in the .cpp files goes away.

pairedDesign and paired stay local because they only shape the panel and the naming. I will reword the panel's comment to say those rows go beyond the core's facts. I probably also need to check that no other file still defines a same-named function, because that would clash or become ambiguous once the header declares them. A test should pin the truth table of all three predicates across all eight designs.